The picture tests in the GUI manager and popup menu suites only build a scene again and write a PNG. They repeat setup that the behavioural tests already do, so each scene is kept up twice. The popup picture test also changes a menu check mark and has to undo it by hand. I want each PNG written by the test that already builds that scene, and the standalone picture tests gone. The popup suite should restore the menu table after every test. The fake widget should draw a dialog like any other widget, and give it a caption strip only when it has a label. The GUI test file should be shorter to read, with no change in what it covers.

Right now `TestWidget::OnDraw` has a special case for the "DLOG" tag. It fills the dialog with a fixed dark colour and frames it, and every other widget on a layer above 0 gets a grey level that follows its bound value. Every widget other than a dialog on a layer above 0 that is taller than 28 loses a 14-pixel strip at the bottom for a caption, even when its binding has no label to put there. `PictureOfAScene` then builds a main row, a dialog and two buttons. It hovers, ticks three times, checks that a hint shows and writes `gui_scene.png`. `DialogsOpenInsideShowTheirWidgetsAndCloseAsTheyShould` builds nearly the same scene to test opening and closing dialogs. The popup suite has the same split between `PictureOfTheWaveformMenu` and `SubmenusFollowTheHoverAndTheArrowKeys`.

I want the pictures to come from the real tests. In the dialog test I add the two main-row widgets and a second dialog button. I also make `ok` 80 by 34, so it is taller than 28 and a captioned face shows in the picture. Then I hover at (140, 70), which falls inside the "BTTN" at 120, 60, 60 by 40. After three ticks I assert `IsHintShown` and write the back surface. The caption strip now also depends on `*binding.GetLabel()`, so a dialog, which has no label, draws one plain face. With the "DLOG" branch gone, a dialog's shade comes from its level like any layered widget. I still need to check that moving `ok` and adding the extra widgets does not break the later steps of this test that close through the OK button.

In the popup suite the picture test set a check mark with `SetChecked(100, 1, 1, false)` and cleared it by hand at the end. I move the grey background, the check mark and a `png::Write` into the submenu test, just before Enter picks "Formant 2". I also reset `before` after the background fill so the later pixel comparisons still hold. The hand-written undo goes away. Instead `SetUp` saves the menu table rows into `savedMenus` and `TearDown` copies them back. That probably covers the check mark as well, and it also covers any other test that changes menus. The GUI fixture already does this in its own teardown. The corner menu at (900, 600) that the old picture test opened is no longer drawn. Its staying inside the window is presumably still checked by `MenusStayInsideTheWindow`.

The rest is tightening. `Settle` hid a `window.shown.clear()`, so I replace it with a plain `Ticks(n)` and write the clear next to the one caller that needs it. The loops of `head->OnIdle()` become `Ticks` calls. `Click` probably has no callers left, and I will confirm that before I drop it. Short overrides, the `Case` structs and the `switch` labels become single lines, and the dangling-pointer check gets shorter. The last of these changes from an `if` around an `ASSERT_TRUE` to one assert of `!p || any_of(...)`. `lastInt` joins the `int` declaration next to `calls`.

I drop two checks that looked at internals rather than behaviour. The first read `stray->binding.group` and `index` directly. The `SetFloatValue` call that returns false, and parameter 0 staying unchanged, already show that nothing is written. The second set `onPage6->pageMask = 0` by hand, which tests the widget's own visibility flag and not how the manager follows pages.

After this I expect the same pass and fail results as before, with two fewer tests and the same two PNGs still written. The dialog test now also pins down that a hint shows over a main-row button while dialog 7 is open. The popup test pins down the state the PNG shows, a submenu open with "Formant 2" selected, and every popup test after it should see an untouched menu table.